A few comments in the IPv4 settings checks are too terse to follow: the note on Unreachable about the window's "Invalid IP！" behaviour, the note on PrefixLength ("The ones of a contiguous mask, or -1"), the note on UsableMask, and the empty catch of ConvertError in CutOffIp. Rewrite them as full sentences so a reader knows what each function returns and why a bad mask text is not reported here. Behaviour stays unchanged.

Unreachable builds a CheckFailure with InputAgainTitle, CheckIconError and a false selection flag. Its comment only says "As the window's ... the focus moves, the text is not selected", which reads like a fragment. PrefixLength counts ones and compares m against the contiguous pattern. It returns ones or -1, but "the ones of a contiguous mask" doesn't say that this is the prefix length or when -1 comes back. UsableMask accepts 1 through 30, and its comment has no verb. The worst one is the catch in CutOffIp. "the staging says so, where the window's Part says it" doesn't explain why swallowing ConvertError is deliberate.

I'm only rewording comments, so no code changes. For PrefixLength I'll say it returns the count of leading one bits, and -1 when the ones are not contiguous. For UsableMask I'll state that only /1 to /30 leave room for a network address, a gateway and the panel. For the catch I'll explain that a non-integer mask isn't this check's to report: the staging refuses it later, at the same point where the window refuses it too. No test is needed, since no behaviour changes; existing tests should pass as they are.